The live-source tests cover too little of what a camera session can do. Nothing checks that a camera which accepted only one size gets asked again when a different size is requested. Nothing checks that brightness and zoom commands actually reach the camera's registers and that the readings come back. Nothing covers recording when no microphone is present. Nothing stresses mixed starts, stops, size changes and overlapping recordings. These paths are where sessions stall or leave broken files, so they need tests that run on any machine, including one whose simulated camera can be limited.

Today this test class checks a few things: that nothing starts without a camera, that resolutions are negotiated, and that a negative-effect recording comes out as MJPEG. The simulated camera always offers both a camera and a microphone, and it accepts any size. Because of that, none of the harder situations can be produced. The simulated-camera side is gaining two switches: `setOnlySize` restricts the video bin to one caps size, `setMicrophoneOffered` drops the audio device from the probe, and `setDisconnected` already exists. These switches are process-wide state, so the first thing I need is a `cleanup()` slot that resets all three after every test. Otherwise one test's restriction leaks into the next.

For the refused size, I restrict the camera to 320×240 and then ask the `LiveSource` for 640×480. The source should settle on the camera's own format: at least five frames at 320×240 and none at 640×480. Then I lift the restriction and call `setResolution(352, 288)`. The point is that a format refusal from the earlier size must not be remembered as a permanent verdict. If it were, the new size would never be attempted. So the test waits for frames at 352×288.

For the registers, the shared `RegisterBank` is the ground truth. I reset it, read `brightnessLevel()` and compare it with the bank's level register. Then `brightnessUp()` must raise the level by exactly one, and the maximum must match the bank. `zoomInStart` sets the zoom-in register to 1, the position grows over time, and stop clears the register back to 0. After that the factor is above 1, and `zoomReset` returns position 0 and factor 1. I reset the bank again at the end so that later tests start clean. Comparing against the bank rather than against hard-coded numbers keeps the test honest about the channel itself.

For recording without a microphone, I turn the microphone off before the source is built, because it only matters at probe time. I record at least 25 frames, stop, and let the source go out of scope so the file is finalised. Then ffprobe must show a video stream and no audio stream, and decoding must report no errors. I turn the microphone back on inside the test as well as in cleanup, in case a later assertion aborts.

The random sequence is the broadest check. It uses a fixed seed, 20261213, so any failure reproduces. It runs 24 steps, each chosen among starting a recording (weighted double), stopping, and switching between 320×240 and 352×288. After every step I wait for three more frames in total, so each action meets a running pipeline instead of piling up. Recordings started over running ones are deliberately included. Every file that `startRecording` accepted must exist, decode cleanly, and report `nb_frames` above zero from the probe alone. That last check proves the index was written, which is what an interrupted finalisation loses. Requiring at least five files guards against the seed producing a trivially short run.

Edge cases: `setResolution` may be called with the current size, which should be harmless. `stopRecording` may be called with nothing recording. The final `stopRecording` before destruction must not double-finalise. The timeouts stay generous (10–30 s) because the pipelines are live.